Regular-expression searches still decode and search every file in full, even though most expressions can only ever match inside one line. Plain-text searches already skip to the lines that hold the required bytes. Expressions that provably stay within a line should get the same speed-up, while anything that might cross a break keeps the full search.

Today the matcher's `LineLocal()` is documented only for plain text without breaks: a match then lies inside one line, so only the lines holding the required bytes need decoding. For an expression, `PrepareRequiredBytes` already finds a required literal run and fills `m_required` and `m_foldBytes`. But nothing tells the searcher whether the expression can cross a break, so the whole file is decoded. I will add a conservative test, `MaySpanLines(pattern)`, declared here, and set `m_lineLocal` from its negation when a run is found. I will also widen the `LineLocal` comment to cover expressions.

A real parse of PCRE syntax would be exact, but it is a lot of work. I prefer a deny-list that returns true when unsure. The list covers escapes and classes that can stand for CR or LF (`\s`, `\W`, `\D`, `[^` and the like), text-end anchors (`\A`, `\z`, `\G`), inline options and verbs (`(?`, `(*`), `\Q`, digit escapes (octal or back references), and literal CR or LF in the pattern. A false "may span" only costs speed; a false "cannot span" loses matches.

Tests should pin both sides:
- `kontrola[0-9]+\(this`, `.*`, and `^`/`$` on their own are line-local.
- `\s`, a negated class, a look-ahead, `\1` and `\A` are not.

Whether the matcher's options keep `.` off breaks, and whether `^`/`$` are handled per line, still needs a look.